`tivractl format` only takes an .smc file. I want it to also take the JSON that `show --json` and `read --json` print, through a `--from-json` flag, and write exactly what Save would write for that configuration. That gives a round trip from JSON back to a saveable file. Separately, when writing to standard output fails, the error should be reported once, not a second time when the command ends.

Today `format` and `read -o` each repeat the same steps by hand. Each rejects an empty `-o`, `format` falls back to "-" (standard output) when no `-o` is given, and each runs `validateConfiguration` with the form it loaded into and then calls `writeConfigurationOutput`, printing the error and returning STATUS_UNUSABLE when the write fails. A JSON input is never loaded onto a form, so `format --from-json` has no form to validate against. For that reason I'm moving the Save path into `saveAsSaveWould` in the shared command support. It builds a fresh form with `headlessFormShowing(state.configuration)` and checks that, returning STATUS_PROBLEM and writing nothing when the check fails. `read` probably gets the same result through this path. I still need to confirm that its validation with a fresh form matches what it got with the form it read into. I'm also adding `outputOption`, with shared `OUTPUT_OPTION`, so both commands give the same `-o` usage error.

In `checkedOutput`, stdout's error flag stays set after the failure is reported. The command's end probably checks output again, which would report the same failure a second time. Calling `std::clearerr(stdout)` after the report stops that. Tests should cover these cases. `format --from-json` fed `show --json` output should match `format` of the .smc. An empty `-o` should give a usage error. A configuration that fails the check should return STATUS_PROBLEM and write nothing. An unwritable output should give STATUS_UNUSABLE. A failed stdout should produce exactly one message.